Two test files each carry their own copy of the code that POSTs bytes to the test API's downloads endpoint. Writing a new update-check test that serves several builds in a loop would add a third copy. Tests need one shared way to serve a download so the copies stay consistent.

Right now this file's serve(name, bytes) builds the /_test/downloads?name= URL itself. It fills a service::Request with a POST verb, the raw body and an application/octet-stream content type, then asserts that send_request succeeds and that the status is 200. A fixture in another test file has a near-identical static serve(bytes) with the name fixed to TovixCloud.exe. The new UpdateCheck case, which refuses files that are not the announced signed build, has to serve bytes inside a loop with SCOPED_TRACE, so I want the upload logic in the shared test helpers.

The helper should return a bool instead of asserting. ASSERT_* inside a void helper only leaves that helper, and a bool lets each caller wrap the call in ASSERT_TRUE and attach its own trace. So test::serve_download(name, bytes) returns true only when send_request has a value and the status equals 200. That keeps the old two checks as one. Both local serve wrappers become one-liners over it. The existing tests should still behave the same.